The trailing comments on the fields of DivergenceMarker::Source are padded out much further than their longest declaration needs, so they don't match the project's clang-format layout. Other sources also carry lines the formatter would wrap or join differently. A formatting check or reformat run flags these files. The code should be brought in line with the formatter so those runs come back clean and later edits don't drag in unrelated whitespace noise.

The Source struct inside DivergenceMarker declares four members (library, libraryTable, linkField, enabled), each with a trailing comment. The comments line up in a column set by hand, and that column sits several spaces past the end of the longest declaration, `std::function<QString()> libraryTable;`. clang-format aligns trailing comments one space after the longest line in the block, so this spacing fails a format check. The fix is pure whitespace: each comment moves left to sit one space past `libraryTable;`. The comment wording and the members stay the same.

Fixing this one struct by hand would leave the codebase mixed. Running the formatter over the related sources is better: the benchmark, the propagation tests and the library window get the same treatment, with long lines wrapped and short ones joined. Behaviour does not change, so no new test is needed. A successful build plus a clean format check afterwards is enough.